The proactor echo server in the benchmark is supposed to run the same read, echo, read sequence as the Asio server it is measured against. Today it allocates and frees a write operation for every message echoed. The Asio session keeps one buffer and recycles its handler memory, so it allocates nothing per message, and the comparison ends up partly measuring allocator traffic. A connection should do its steady-state echoing without allocating per message. It must still clean up correctly on errors and on close, and it must still echo exactly the bytes it received.

At present, when a read completes, `handle_input` parks the read operation in `waiting_read_` under the lock and calls `send(op->read_block(), n)`. That probably builds a fresh write operation over the read's block for each message. `handle_output` deletes that write operation straight away, takes back the parked read and restarts it with `recv(read, kReceiveSize)`. The read operation is already reused. The write side is the one that churns an allocation on every echo.

My plan is to keep the write operation after its first completion in a new member, `idle_write_`, and restart it for later echoes instead of building a new one. The other option the code suggests is to keep creating writes from `read_block()` and rely on the allocator to absorb the cost, but that keeps exactly the per-message work I want gone. The kept write still shares the read buffer, and that buffer holds the new message by the time `handle_input` runs. So restarting it with `send(write, n)` should echo the right bytes as long as that overload takes the new length `n`. I still need to check that this `send` overload exists and behaves like that. The very first echo has no kept write, so it falls back to sending from `read_block()`.

Ownership is the part to get right. In `handle_input` I take the write out of `idle_write_` before starting it. If the start fails, I delete both the write and the read (deleting a null write is harmless). In `handle_output`, a missing read or a nonzero error deletes the completed write and the read and returns -1. On success the write goes back into `idle_write_` before the recv is restarted. If that recv fails, only the read is deleted, because the write now belongs to the connection. `handle_close` has to take both pointers under the lock, clear them, and delete both after releasing it, the same way it already treats the read.

A test should run many echoes of varying sizes on several connections. It should check that the bytes come back intact, so the length of each restarted write is right. It should also check that after the connections close and after injected send or recv failures, the live counter returns to zero and neither operation leaks or is freed twice.